When the last owner of a Thread releases it from inside a task running on that same thread, the work already posted behind that task should still run, and it should finish before the destructor returns. Otherwise queued work can silently disappear or outlive the Thread it was posted to.

The test just above this spot already covers that a Thread can be destroyed from its own thread without hanging. I don't think anything pins down what happens to tasks queued behind the destroying one. From another thread the destructor probably drains and joins. On its own thread it cannot join itself, so it likely just stops the loop and leaves the rest of the turn unrun, or leaves it for later. I want the destructor, when it finds itself on its own thread, to run the remaining posted work inline before it returns. It should not drop that work, and it should not defer it to a detached exit.

To test this I block the worker with a Gate. That lets two posts land in the same turn: first a task that holds the only shared_ptr and resets it, then a task that sets an atomic flag. After the reset the first task reports the flag through a promise, so a true answer means the later task ran inside the destructor. Moving the shared_ptr into the lambda guarantees the reset is the final release. The ten-second wait turns a hang into a failure.